The damage-repair test holds a repaired picture to a fixed PSNR floor: 45 dB for flipped bits and zeroed sectors, and 25 dB for a cut. For a cut the floor already drops when 4Base enlarged cannot reach 25 dB. Flipped bits and zeroed sectors get no such allowance, and neither does damage to the 4Base level. On pictures with heavy fine detail, a correct repair that falls back to the level below can fail the test. The floor should take into account what the lower level can actually give on the rows the damage touched.

Today `expectRepaired` computes one whole-picture PSNR between the clean 16Base decode and the damaged one. It compares that to either 45 dB or `reference.cutBound`. `sixteenBaseReference` sets `cutBound` to the smaller of 25 dB and the PSNR of 4Base enlarged against 16Base. That relaxation covers only cuts. It also treats the hit level as 16Base no matter which level was actually damaged. A flipped bit or zeroed sector in a busy 16Base picture can make the repair fall back to the enlarged 4Base on a band of rows. If those rows are rich in detail, the loss there alone can push the picture under 45 dB even though the repair did exactly what it should.

The honest bound is what the fallback would cost on the rows that actually changed, not on the whole picture. So I want error totals per stored line, meaning an upright row, or an upright column when the picture is stored sideways. Those totals go into one pass, `lineErrors`, which gives a vector of squared B, G, R differences. The reference keeps such a vector for each damaged level it can model. For 16Base that is sub-image 4 enlarged, and for 4Base that is sub-image 3 enlarged up to 16Base. For each line the damaged copy changed, I add the lower level's loss on that line, turn the sum into a PSNR over the full pixel count, and take the smaller of that and the usual 25 or 45 dB. A level with no entry in the map, such as Base, leaves the bound where it is.

I considered reusing the whole-picture enlargement PSNR for every kind of damage. I rejected that because it is far too loose: one changed row would be excused by the loss of the entire picture. Working per line keeps the bound tight, and it still reaches infinity-style strictness when nothing changed.

The same per-line vector replaces the old `changes` helper. Its non-zero entries count the changed lines for the final check that rows are named by the repairs, so the `Changes` struct and `psnr` can go. The pixel count is only needed to decide whether a flipped bit went unnoticed. I keep that as a small `changedPixels` and compute it only for FlipBits.

Building the 4Base reference needs a repeated 2x upsample until the luma reaches the 16Base width. `enlargedTo16Base` does that, and it returns an empty image if `decodeStored` fails. The size check then skips that level. Because the reference no longer gets its rotation from a single `decodeStored` call, I read it from `readPcdHeader`, defaulting if the header is missing. The line vectors and the damaged copy's line errors must use the same rotation, or the line indices won't line up. The damaged picture has the same dimensions as the clean one, which is asserted earlier. This file also needs `<map>`.

The test should show three things. Repairs of detailed pictures pass when the damage lands on 16Base or 4Base. Untouched pictures still meet 45 dB and 25 dB where the fallback easily could. The count of changed lines behaves as it did before for the repairs-naming check.